When a video plays frame by frame, each frame is dithered on its own, so the dither pattern flickers from frame to frame even where the picture does not change. I want a checkable "Steady dithering" option in the window's right-click menu. With it on, each frame keeps to the previous frame's pattern where the picture allows, which gives calmer playback. It should be off by default and also settable from the command line.

Today HScroll1_Change converts every checked mode with ConvertToWorking(m_modules, mode, CheckedMethod(), m_pic1, WorkingPicture(mode)). No dither pattern carries over between frames, so any method that depends on noise or on error diffusion produces a fresh pattern every frame. The conversion layer is gaining a FrameOptions argument that holds a steady flag and a frame number. The context's memory only continues when the next frame is exactly the remembered frame plus one, in the same mode, by the same method, at the same size. I only need to pass the new Steady menu item's checked state and the scroll bar's value, widened to int64_t, as that frame number.

The menu array grows to 7 and main sets the option from its command-line options. I add the item as a checkable action in CreateContextMenu. I connect no handler, because the next HScroll1_Change reads the flag, and seeking or jumping frames simply breaks the frame-plus-one chain and starts afresh. Turning the option off makes ConvertToWorking forget the memory. The menu test should check that Steady starts unchecked, like the other toggles.